Two test files each keep their own copy of the check that a decoded bitmap matches the known fixture pattern pixel by pixel. The copies have already drifted slightly. Any test that decodes a fixture picture should use one shared check, so the expected colour mapping is defined in a single place.

The loading tests have a member `ExpectPattern` on the `Loading` fixture. The viewer tests have a free `ExpectPattern`. Both assert width and height, then walk every pixel. Each swaps the red and blue bytes of `fixtures::PatternRgb(x, y)` and compares the result with `PixelColor`. The only differences are cosmetic: one says "at x,y" and builds a named `graphics::Color`, the other compares inline. Both depend on the fixture header for the pattern, so that header is the natural shared home. A shared test-support file would be a worse fit, because the expectation belongs with the pattern definition.

I'll add an inline `fixtures::ExpectPattern` to the header. The header then needs gtest and graphics/bitmap.h, which makes it test-only, and that is fine. I'll keep the ASSERT semantics and the "at" message, and switch every call site to the qualified name. The existing cases already cover this, since BMP, PNG, GIF and viewer loads all go through it.